When the autopilot is engaged by its button in flight, the ID809 panel shows "AP ENG" for a short time, but the pilot's attitude display does not reliably show the same message alongside it. The two should agree: while the panel shows "AP ENG", the attitude display should draw it in dark green at its usual place near the centre, and it should clear from both together when the message time runs out. Crews read the engage confirmation on whichever display they are looking at, so the two must not disagree.

"AP ENG" is a lower-line message: it sits in FgcMessageLines[1], and its time runs in FgcMessageState1.lower_time. The attitude display's decision to draw engage messages probably looks only at the message code and upper_time. The unit test for EadiFmaDraw hides this because it sets upper_time = 3 to get "AP ENG" drawn. So in real flight the panel shows the message while the attitude display may draw nothing, or draw it only when some upper-line message is also running.

The fix is to have the attitude display's condition for running message time also count lower_time, beside the code and upper_time. That ties it to the same timers the panel already runs on, instead of giving the display a timer of its own. I will change the unit test to set lower_time = 8 and note why, so it exercises the real case. DrawEngageMessages and the TCS ENG line are otherwise left alone.

The unit test alone can't show that the two surfaces stay in step, so I'm adding an end-to-end test to the flight guidance suite. It starts airborne at 3000 ft and 160 kt, clicks Autopilot 1, and runs 90 frames (3 s at 30 a second). On every frame it checks the unhidden "AP ENG" string on ID809a_Panel and the texts on VSI1's first surface. Whenever the display draws the message, the test requires (150, 100) and DimColour(0x008000), which needs the EFIS resources header. The panel's 8 passes of 64 ms come to about 15 frames, so I require at least 12 frames with both showing. I allow at most one frame where only the panel shows and at most one where only the display shows, to absorb update-order skew at the edges. Finally, neither may show after the run, and FGC_comp_AP1_engaged must be 1.